A header name holding a byte other than a blank or tab, such as a vertical tab, form feed, NUL or "(", before the colon is accepted as an unknown header. Such requests should be refused with 400 and a closed connection, just as blank-in-name requests are.

Today `RequestHead::add_header` marks a name as odd only when it finds a space or tab. "Content-Length\v: 10" therefore is not taken for Content-Length. It passes as some unknown header, so the request counts as bodiless, and the bytes after the head would be read as a request of its own. The cause is checking for two named bytes instead of for what a name may hold. Adding more bytes to the `find_first_of` set would leave DEL, bytes at or above 0x80, NUL and separators like ";" still open. Accepting only token characters (ASCII letters, digits and !#$%&'*+-.^_`|~) and refusing anything else covers all of them. An empty name is refused too.

The flag becomes `bad_name`. The `ambiguous_head_refusal` message changes to speak of an invalid character rather than whitespace, and the header comments follow. A test should send one byte before the colon of Content-Length, trying each of \v, \f, bare CR, DEL, 0xA0, NUL, 0x01, "(", "/", ";" and a double quote. For each it should expect one 400 answer with Connection: close and an unchanged stored config file.